The struct that describes how to launch a UCI engine (program, arguments, name, options set after "uciok") is named as if it were a specification, and the player's member and accessor follow that name. Call sites read awkwardly, such as a loop variable called "spec" for an engine. The type and its uses should read as an engine's setup throughout the runner, the match options, the openings tool and the tests, with no change in behaviour.

Today UciPlayer takes an EngineSpec by value, stores it in spec_ and exposes it through Spec(). Start reads Command and Arguments from it to build argv before fork, and sends one "setoption" per entry in Options. MatchOptions holds two of these structs and fills them from --engine key=value words. Match::Run starts a trial player for each one. RefereedGame takes its side names from Spec().Name. The fields themselves (Name, Command, Arguments, Options) already describe the engine well, so only the type name and the wording around it need to change. I am renaming the struct to EngineSetup, the member to setup_ and the accessor to Setup(), and the constructor parameter and local variables become "engine".

This is purely mechanical. The layout and the aggregate initialisation order stay the same, so brace initialisers such as the openings scorer's and the test fixture's only need the new type name. Every user has to be updated together: the player's implementation, match options parsing, Match::Run, RefereedGame, the openings main and the test helpers. I will also search for any other reference to the old name, because without an alias leftovers will not compile. Existing tests that play games with the fixture engine should pass unchanged, and that is enough.